When a weather answer arrives and keeps growing, the memory it takes while being read can run to about twice the answer size limit, not the limit itself. This happens because the reader appends everything to one buffer, and that buffer over-reserves as it grows. An answer that stops right at the limit should cost roughly the limit in memory. Cancelling should still hand back what was read at once, and finished answers should still reach the caller with the full body as before.

Right now `take()` reads the reply in chunks of at most `kChunk` and appends each one to a single `QByteArray body_`. After each append it checks the size against `orvane::weather::kMaxAnswerBytes` and calls `tooLarge()` if it is over. Each append can make the buffer reallocate to a larger capacity, and the capacity can reach about twice what the buffer holds. So an answer close to the limit can reserve close to twice the limit. There is a second cost as well: the check only runs after the bytes are already appended, so one chunk past the limit is always read in before the answer is refused.

My plan is to keep the chunks as separate `QByteArray`s in a `std::vector` and track a running `received_` count. The check moves ahead of the read. If `received_` plus the next read size would go over the limit, I refuse the answer before reading that chunk. The limit condition stays "greater than", so an answer of exactly the limit is still accepted. Before the read I only know the requested size, so after the read I add the actual size of the piece. When the answer finishes, a `body()` helper reserves exactly `received_` bytes, joins the pieces, and empties the vector. Joining the pieces once at the end is a single exact allocation, with no repeated growth. The vector of small pieces adds very little overhead. `finish()` and `cancel()` both have to swap the vector with an empty one and reset `received_` to zero, so the memory is returned right away.

A test should check these cases: a body exactly at the limit arrives whole, a body one byte over is refused, the bytes come out intact and in order across several chunks, and a later request starts from an empty state after a cancel or a finish.